When a new element, such as a fold mirror or prism, is inserted into a system with several configurations, only the configuration shown follows the move. The others keep their old places for the surfaces that were moved. The element should also be placed on the beam's axis at the clicked point, not at the raw click.

The insertion info records where the surface was placed, the preceding surface, the clicked position and the earlier modified mark. That is enough to undo a Cancel, but not to carry the other configurations along. Placing a mirror turns and shifts everything after it in the configuration shown. The per-configuration position records and image offsets stay as they were, so hidden configurations end up with wrong gaps. I want the info to keep a snapshot of every surface's vertex and z-turn taken before placement. Afterwards TSystemImage::FollowMovedSurfaces can compare against it and turn each configuration's offsets by the same rigid move. I store the vector of TSurfaceStand in the info rather than recomputing it, because the moves are only known by comparison.

A single-configuration system needs no follow-up. The position comment also changes, because the vertex now sits at the click's foot on the beam's axis. Tests should check that the vertex equals info.position and that each hidden configuration keeps its own gaps along the new beam.